The thumbnail gallery can show the pictures of only one folder. Once the program is installed, the user's own layouts live in a per-user data folder and the shipped ones live in a system data folder, so the gallery shows one set or the other but never both. It should list the pictures of several folders together as one list, sorted by name the way people read it. When the same file name exists in more than one folder, only the copy from the first folder should appear, so a user's own file overrides the shipped one of the same name.

Today the loader takes a single QString folder. The static ListFiles opens it with QDir and reads entryList. It drops names ending in "~" or ".tmp" and sorts the bare names with CompareNames, breaking ties by byte order. Only after sorting does it turn each name into dir.filePath(name). Run calls it with m_folder, and ThumbnailList::Load passes one folder down, so the whole path carries only one directory and there is no way to merge.

I'll change the loader to hold a QStringList of folders and add a ListFiles overload over a list. The single-folder ListFiles then just forwards a one-element list, so its behaviour stays the same. The constructor gains a convenience overload that takes one folder, which keeps existing callers compiling.

In the list version I walk the folders in order and keep a QHash from bare name to the full path in the first folder that holds that name. A name already in the hash is skipped, so the earlier folder wins. Sorting still runs on bare names, because CompareNames should compare names the way people read them, not compare directory prefixes. After the sort I map each name back to its path through the hash. I considered listing each folder separately and merging the results afterwards. That would sort on paths, and two copies of one name would be hard to dedupe after the fact; keying on the name first avoids both problems.

Edge cases matter here. An empty or missing folder is now skipped with continue instead of ending the whole listing, so one absent data folder does not blank the gallery. The cancel check stays inside the inner loop and still returns an empty list. Duplicate detection is an exact QHash match, so it is case-sensitive. That is probably fine for the XDG folders on Linux, but it is worth keeping in mind.

ThumbnailList needs a Load(QStringList) overload and should store m_folders. Folder() then returns the first folder, and Folders() returns all of them. A test should install the same name in a user folder and a shipped folder, for example party.jpg in both plus ship.jpg only in the shipped folder. It should check that the gallery shows party from the user folder, shows ship from the shipped one, and lists each name only once, in name order.